The chart editor has no page for editing a single series. In tree mode, picking a series under Chart → Series only changes the selection, and in tab mode there is no series tab at all. Users should be able to open a series and edit its properties, including a data source page for function series. In tree mode the page should follow whichever series is picked. When the tree gives the page back, it should return to its tab position. A series just added from the functions gallery should open on its data source.

Right now the editor's top level holds Chart, Data, Tools, Export and Print. Selecting a series node in tree mode sets TheSeries and the current item of LBSeries, but no page is shown that edits that series. The tree-mode test pins that top-level order, and it pins how Data is moved into TreePanel and taken out of MainPage, with Tools left at index 2. I plan to add a TabSeries that sits second in MainPage, so the top level becomes Chart, Series, Data, Tools, Export, Print. I'll build the page lazily, the same way the other tabs make their page once through the page registry. That means the series page and its sub-editors (the series, pointer and function editors) must be registered by class name so the factory can create them.

In tree mode the series tab should be moved into TreePanel just like TabData is. Selecting another series under Chart → Series must retarget the existing page instead of making a new one. When another node such as Data is picked, TabSeries has to go back into MainPage at index 1, not be appended at the end. The index checks in the test will catch a wrong reinsertion point. In tab mode, choosing a series in LBSeries should retarget the page too. I also need SeriesPage() on the form, with a Target() on the page, so tests can inspect it.

The tests should check that the series tab is parented to TreePanel, and that SeriesPage()->Target() matches Chart.Series(1) and then Chart.Series(2) after reselecting. They should check that TabSeries is back at index 1 in MainPage. For the add flow, a series created through the gallery hook with a plot function attached should make TabSeries current, with the page's ActiveTab set to "Data Source".